The brxw-peer reference console has no --version option; asking it for its version gets no answer. It should report its version on request, the same version the rest of the project carries, so a demo, test or benchmark run can say which build it ran against.

Today brxw-peer sets only its application name on QCoreApplication and gives its QCommandLineParser a help option. Nothing tells the parser which version to report, and it has no version option, so --version gets no version answer. The GUI program already takes its version from the shared brxw_version.h header, so the peer should use the same source and not a string of its own.

The easiest way is Qt's built-in support: set the application version from BRXW_VERSION right after the name, and call parser.addVersionOption() next to addHelpOption(). That gives -v and --version, printing the name and version to stdout and exiting, as --help does. I don't need to copy the GUI's own pre-QApplication handling, because the peer already runs under a QCoreApplication. I should check that the peer target's build can find brxw_version.h. A test should run brxw-peer --version, expect exit status 0, and expect output naming brxw-peer and BRXW_VERSION.